When the disk fills up or the recordings folder can't be written during a take, the teacher sees "请确认音频设备". That message is wrong and points them at the microphone. Quitting the program while a take runs gives no warning, and the file can be left incomplete. A send can also start before the encoder has finished writing the file. Teachers should be told the real reason a write failed, with a full disk named plainly. They should be asked before quitting with unsent or running takes, those takes should be ended cleanly, and a send should wait until the file is complete.

Today the recorder bar learns of an encoder failure through the error signal and hands the encoder's text to reportEncoderFailure. Both QuestionRecordForm and ToolAudioRecordForm log that text and show a fixed "请确认音频设备" box. So a full disk, a read-only folder or an I/O error all look like a microphone problem. recordDir builds the path from KivApp's appDir itself, and makeOutputPath does its own collision loop. Nothing outside the bar knows which takes exist, whether they are running, or whether they were sent.

For the message, I want a separate path for write failures. It will be a writeFailed signal carrying the teacher's message and whether what was written so far is kept. It gets queued to onWriteFailed on the GUI thread, like error. The text comes from a static writeFailureText(code). The encoder hands back an FFmpeg-style negative errno, so the switch is on -code. ENOSPC and EDQUOT give "录制失败：磁盘空间不足". EFBIG, the permission codes and EIO get their own Chinese reasons. Anything else falls back to the library's own error string. reportEncoderFailure gains a boxText argument: the log keeps the raw encoder text, and the box shows the teacher's text. Both subclasses need that signature change. A shared failTake puts the bar back in state 0, tells the host and shows the box. m_writeFailed stops a second report for the same take.

For quitting, the bars live in different panels, so walking widget trees from the main window is fragile. I'll keep a static list of live bars, appended in the constructor and removed in the destructor, touched only on the GUI thread. recorders() exposes it. confirmQuit asks "正在录制，是否关闭面板？" with "确定" / "取消" if any bar's takeAtRisk() is true, and only "确定" goes on. takeAtRisk is true in every state except ready and locked, so a finished but unsent take counts too. endAllTakes then stops running takes so their files are finalized. The caller at quit still needs wiring, and I need to check where the app handles close.

For sending, the file must be complete before it leaves. Blocking on the encoder thread would freeze the GUI and the loading dialog. Instead sendFinishedTake starts m_sendTimer at 50 ms, and onSendWaitTick checks whether the file is done. It gives up after SendWaitSeconds (60) measured by m_sendClock. isWaitingToSend exposes m_sending. If the bar is destroyed mid-wait, the destructor must hide the loading dialog, or it stays up forever.

Recordings move to a shared folder helper. recordDir returns its path, and makeOutputPath asks it for a new name. Audio still reserves ".mp3", since the take is renamed before sending. markSent records the sent path so the folder keeps that file at the next start until the bar lets go of it. That is probably a startup cleanup, and I need to confirm how the helper handles it. Both sendRecording in QuestionRecordForm (after renameAudioForSending) and onReceiveTitleText in ToolAudioRecordForm call markSent before emitting sourceSend. letGoOfTake drops the marker when a retake or reset discards the take.

Tests should pin down the writeFailureText mapping for negative ENOSPC, EDQUOT, EACCES and an unknown code. takeAtRisk should be checked across the states. recorders() should be in creation order and empty after destruction. A send must not emit until the encoder has finished, and must give up after the limit. On the encoder side, a disk that fills mid-take should raise one write failure, with the earlier part of the file still playable.